When the application runs a program file, it finds its configuration, media and shaders only in the working folder, and it gives no word when one is missing. The program's file commands may open any path. Editing a program means restarting the window to see each change. Errors in the file's settings pass are also lost before the real run starts.

I want four things. Resources should be found in proper folders, with a note for each that is missing. Embedders should be able to limit which files a program opens. A --watch mode should rerun the program file on every save. Error places should carry over from the settings pass into the run.

Today Application keeps only the text of the program in program_, not its path. It reads the configuration from the working folder through the Irrlicht file system. The main interpreter has no notion of a path policy. applyProgramSettings runs a scratch Interpreter over a one-voxel volume and then throws it away with whatever errors it hit, so the real run starts with an empty error report. ApplicationOptions already carries the driver type and caption. That makes it the natural place for a non-owned ResourceFolders pointer and a PathPolicy pointer, with null keeping the present working-folder, silent, open-anything behaviour. A watchProgram bool goes there too. I forward-declare the new types so this header stays light. I include error_report.h because I need ErrorReport::Run as a member.

I store programPath_ at startup. It gives the scratch and main runs a TextOrigin, and ProgramWatch needs it. settingsErrors_ holds what the scratch interpreter's report gives up with takeRun(), so the main run can continue it. Probably it gets handed over when the first run is assigned; that wiring still needs a look. The watch is a unique_ptr<ProgramWatch>, created only when --watch is set and the mode is ProgramFile, so interactive mode never polls the disk. runAgainOnSave returns true when it reran, so the loop draws a frame even when the window has no focus. watchShowsFirstRun_ probably marks that the first run is still the one on screen.

Edge cases: a save that makes the file unreadable, and a rerun that must clear the old program through forgetProgram while the world is reset by the caller. finishRun must be called once when the window closes, so repeated error places get counted out. Tests should pin several things. Null resources must behave exactly as before. A disallowed path must be refused. Errors from the settings pass must appear in the run's report. A touched file must trigger exactly one rerun.